Number fields across the node settings pages and dialogs read typed text inconsistently. Some take the leading number and ignore the rest, so "abc" becomes 0, and a frequency typed as "500 kHz" is either refused or wrongly taken as 500. Users should be able to type a number alone, with blanks around it, in the field's own unit. Frequency fields should also accept kHz and GHz, converted to MHz. Any other text should be refused with a message box that names the field, and the value already stored should be kept.

Today the fields rest on a reader in the dialogs layer with two forms. ReadTypedNumber takes the leading finite decimal number, so "12.5 MHz" gives 12.5, "3,5" gives 3, "2e" gives 2, and "abc", "nan" or "1e400" silently give 0. ReadWholeTypedNumber sorts the whole text into Number, TextAfterNumber or NotANumber, so "500 kHz" and "1 GHz" are simply text after a number. CPageSpectralScan checks its fields as a set before storing any of them. Its step buttons still use the lenient read, though, so pressing a step on "abc" turns it into 0 plus a step. The side panels have the same habit: "abc" as a peak threshold, or "inf" as a scale minimum, quietly became 0.

The fix is one reader that takes the field's unit and either gives back a value or gives nothing. A frequency field converts kHz and GHz into its MHz. Any other field accepts its own unit or none and refuses every other unit. The views' side panels need this reader as much as the pages do, so it belongs in the platform layer, not in the dialogs. The spectral page will include it from there. I would rather have one shared reader than keep adding per-page checks, because those checks are exactly how the pages and panels drifted apart. The step helpers, StepFrequency and StepReferenceLevel, should leave unreadable text alone for the user to correct rather than guess a number from it.

Refusals need wording that a test can match. The box names the field, followed by a space. For "abc" it says the text "is not a number". For text after a number in a field with a unit, it says the field "is read in" that unit. For a unitless field such as Maximum Number Of Peaks or Sweeps Per Cell, it says the text "must be a number alone". Nothing from a refused field may be stored.

Some fields need care. The display threshold is disabled until compensation is on, and some fields are hidden by the node's kind, yet Apply still reads them. The test therefore sets their text directly instead of typing into them. On the script page, a refused start or stop must add no segment at all. The Probe Height dialog has to stay open on a refused height, and the Driver Parameters dialog must leave the SetupScan values as they were. On the Scan Probes page the height must be the one typed, so the pattern is set up with no cell switched on.

The old unit test of ReadTypedNumber, TruncateTypedNumber and the Saturate helpers in this file goes away. The reader it exercised is moving, and any unit-level coverage probably belongs beside the reader's new home, which I still need to check. In its place I want a behavioural test here that drives every field through its real window. It should cover the Spectral and Spatial scan pages, Amplitude Adjustment, Define Scripts, Display Options and Scan Probes, plus the Probe Height and Driver Parameters dialogs.

Each case starts from a fresh node or dialog holding 77 and uses the same six texts. "500 kHz" and "1 GHz" should give 0.5 and 1000 in frequency fields and be refused elsewhere. "abc" is refused everywhere. " 30 " and "1e3" are accepted everywhere. "12.5xyz" is refused everywhere. An accepted text must raise no box. A refused one must raise exactly one box with the expected wording and leave 77 stored. The spectral and spatial side-panel tests switch to readable texts where they used to rely on "abc" or "inf" reading as 0, and each gains a similar table test.